The field catalogue's entry type and its lookup function are named as a "spec", but each entry is really the definition of a document field. That one record drives storage layout, start values, list items and the controls built on the forms. The preferences dialog also ignores the catalogue for its three page-head edits: it builds them one by one and maps them back through a hand-written switch. I want one name that reads as "the field's definition", used the same way in the library, the forms and the tests. I also want the preferences edits to come from the catalogue like everything else.

The catalogue is a table of records, each giving a field's id, owner, page, kind, control name, label, limit, start text or index, list items, record offset, capacity and geometry. Everything reads it through the iteration function, a lookup by Field, and a lookup by owner and name. TagDocument::startUp seeds values from it, TagDocument::value and listItemText resolve list entries from it, and the project-file tests pack and unpack records by its offsets. Calling this record a spec hides what it is. It is the single definition of the field, and the other code derives from it. I am renaming the type to FieldDef and the lookup to fieldDef, and renaming every local `spec` to `def`, so the vocabulary matches throughout.

I am doing a full rename instead of adding an alias for the old name. An alias would leave two spellings in use indefinitely, and the tests and library would drift between them. The helper constructors edit, list and check in the catalogue source return the new type. listItemText takes it by const reference under the new name. The pointer returned by findField becomes a FieldDef pointer, so the settings-driven helper documentWith in this test file switches on def->kind and writes through def->id. Nothing about values changes. Only the names do.

The preferences dialog is the part that changes behaviour. Today TForm2 casts the result of createFieldControl for each of PageTitle, ExternalCss and FaviconUrl, and pageHeadEdit switches over those three. Instead, I am looping over the catalogue and creating a control in GroupBox3 for every entry owned by Owner::Preferences. pageHeadEdit then looks the edit up by the definition's control name among GroupBox3's direct children, and returns nullptr for any field not owned by Preferences. This depends on createFieldControl setting the object name to the control string and parenting the widget directly to the group box. I still need to check that. If either is untrue, the lookup quietly returns null and Edit1 to Edit3 break. The labels from fieldLabel then follow from those edits as before.

The catalogue source also drops its local row helper, with its comment that rows lie 24 pixels apart starting at top 8, in favour of an alias to rowTop. That function probably lives in a shared header now, so the form code and the catalogue agree on row placement. Its arithmetic needs to be confirmed identical, because every geometry in the table passes through it.

For this test file the work is mechanical, and the assertions must keep their exact values. recordLayoutIsPacked still walks the catalogue, aligns List fields to 4 bytes, gives Edit fields capacity plus one byte and every other field one byte, and ends at 1639. PageTitle stays at 679, ComboBox11 at 1092 and Edit32 at 1608. The capacities test still requires non-Edit capacity of 0, and requires limit 75 for the shortened Basic edits. The lists test still checks item count, start item and last item, plus empty text at count and at -1. The random-record and forged-length tests in the files suite get the same treatment.

If these tests pass unchanged in substance, the rename has not moved any offset or start value. A further check worth having is that pageHeadEdit returns the same three edits as before for PageTitle, ExternalCss and FaviconUrl, and nullptr for a Main-owned field. That would show the catalogue-built dialog is wired the same way the hand-built one was.